When vport registration fails after the module's first flow set-up, the undo releases the flow resources. The ACL configuration that the same set-up built is left in place and still counts as ready, so its tables are never destroyed. The next registration then reuses stale ACL state instead of building it afresh. Registration failure should leave no ACL configuration behind. Undo should also stop at a failed step and keep what is left for unregistration to release.

Today the file offers only dpp_apt_acl_cfg_reset, which clears g_apt_acl_ready. Its header comment assumes the tables were already destroyed with dpp_acl_res_destroy. Nothing pairs the two for the undo path. I'm adding a release function that returns DPP_OK at once when g_apt_acl_ready is 0, then calls dpp_acl_res_destroy and resets the flag whatever the result. A failed destroy is reported through VEXA_DEV_ERR_CALLEE. Keeping the reset unconditional means a half-destroyed configuration is never counted as ready, so the next initialisation rebuilds it and does not trust it. The build without the engine gets a stub that only clears the flag. That keeps callers identical in both builds.

The register undo calls this only when the flow set-up actually built the ACL configuration, tracked in acl_created. It calls it after dpp_flow_res_release succeeds. Tests should pin down that a registration failing past the flow step leaves the configuration not ready and that a later registration rebuilds it. They should also check that a repeated release does no harm.